Duct bank specifications are named with a redundant "排管" prefix, as in "排管2×3" or "排管3×3". The user already picks a duct bank before choosing a specification, so the prefix only repeats the kind. It clutters the specification lists, the route data and the stored elevation-offset tables. Duct bank specifications should be named by their size alone, such as "2×3", "3×3", "2×2" and "4×4", everywhere they are listed, chosen, stored or read back. Trench specifications such as "浅沟600×500" keep their names. The tests should describe and check the new names, including any changed ordering.

The elevation test fixture writes its own Xlgg.txt. The trench line is "1,1,浅沟600×500,…". The duct bank lines are DN200, DN150 and "13,2,排管2×3,1,0.75,0.2,0.75". ReadLsPgBgData(1, trench) returns every duct bank specification, sorted, each with the offset stored under "lspgDataByQg". The dialog test checks the serialised form, for example "((DN150 0.0000) (DN200 0.2500) (排管2×3 0.0000) )". So the specification name goes straight into the sorted table and into the stored string, and renaming it changes both.

The names themselves are the problem. The record's second field already marks it as a duct bank (2 versus 1 for the trench), and the dialogs ask for the duct bank kind before the specification. The "排管" prefix is therefore redundant. The plan is to drop it from the data and expect the bare size everywhere. I am not going to strip the prefix in code when a name is read, because that would leave two spellings around and make the stored keys ambiguous. The trench name "浅沟600×500" does not change, and neither does the prompt "请选择排管规格!" in the crossing dialog. That prompt names the kind of thing being chosen, not a specification.

Sorting is the subtle part. With the prefix, the CJK character sorted after the Latin letters, so "排管2×3" came last, after DN150 and DN200. A bare "2×3" starts with a digit, which sorts before 'D'. The table order therefore becomes 2×3, DN150, DN200. The indexed expectations in TablesListEverySpecificationSortedWithItsStoredOffset have to move: index 0 is "2×3" with offset 0, index 1 is DN150 with 0.3, and index 2 is DN200 with −0.1. Each offset stays with its own specification, not with its position. The check that trench[0].kind is 1 still holds, because every entry of that table has kind 1. The stored strings reorder the same way. The Qg table becomes "((2×3 0.0000) (DN150 0.0000) (DN200 0.0000) )" and the Pg table keeps DN200 at 0.2500, now in last place. The cancelled dialog must leave the Qg string exactly as it was after OK.

Stored offsets are keyed by specification name. A drawing or profile that still holds an old key such as "(排管2×3 …)" probably would not match the new name and would fall back to the empty-key behaviour, where every offset is 0. That needs a look in the reading code and in the shipped specification files. I will not change that behaviour here, but the shipped data has to use the new names consistently so the tables line up.

Several other suites carry duct bank names too. The temporary duct bank parameters, the well placement split check of readGg, the stake-line and route dialogs (their Spec= answers, shown.first and shown.selected), the BzLsPg dialog and series, the vertex-well undo RouteState, and the curve-route tests with "4×4" all use "排管…" literals. They all need the bare names so they agree with the data. The header comment of this test file should list the specifications as "DN200, DN150 and 2×3".

The tests should pin down three things. The sorted order with a digit-led name first. Each offset still attached to its own specification. The exact serialised string for both tables, after OK and unchanged after Cancel.